In the agenda settings window, Save is meant to be the default button: pressing Return or Enter should save, wherever the focus is in that window. Today this only works some of the time. When the focus is on a check box, a button, or nothing in particular, Return does nothing. Users who tick an option and press Return expect their settings to be saved, and nothing happens. Return and keypad Enter, without other modifiers, should save from anywhere in the window. They should not affect other windows, and they should stop acting once the window is hidden or gone.

Right now the constructor makes two QShortcut objects, one for Qt::Key_Return and one for Qt::Key_Enter. Each uses Qt::WindowShortcut context and is connected to AgendaSettingsUI::Save. That looks right, but the key never gets to those shortcuts in the cases that matter. As far as I can tell, the app's shortcut handling runs through an event monitor. That monitor keeps a plain key for itself whenever no text field has the focus. So Return pressed on a check box, a button or the bare window is consumed before the QShortcut can fire. Adding more shortcut objects or a keyPressEvent override would hit the same wall, because both sit after that monitor.

So I want to catch the key at the same level, ahead of the shortcuts' monitor. In showEvent I register a local key-down monitor through EventMonitor::AddLocalKeyDownMonitor with MonitorRank::Early, and keep its handle in a new keyMonitor member. The callback captures a QPointer to the widget and returns MonitorResult::Pass if the widget is gone. handleKeyDown passes anything aimed at another window, comparing key.window against window()->windowHandle() and passing when the event has no window. It also passes any key other than Return or Enter, and any press with modifiers other than Qt::KeypadModifier. I mask that modifier out because keypad Enter carries it. Otherwise it calls Save and swallows the event. This means Return also saves when the focus is in a text field or on the Reset button, which is what "default button wherever the focus is" asks for.

For lifetime, I register only when keyMonitor is not valid, so showing the window again does not stack a second monitor. The registration has to sit before the early return guarded by `shown`, or a second show would never re-add it. A new hideEvent removes the monitor, and the destructor removes it too, replacing the defaulted destructor, in case the widget is destroyed without being hidden. The QShortcut include goes, QKeyEvent comes in, and the header gains hideEvent, handleKeyDown and the handle. The translate window and CopyPasteView, which used keyPressEvent overrides, get the same treatment.

A test should press Return with the focus on a check box, on a button and with nothing focused, and check that Save runs each time. It should check that keypad Enter saves, and that Shift+Return and Ctrl+Return pass through. It should check that Return sent to a different window is ignored, and that once the window is hidden no monitor is left behind. Finally, after showing the window twice, one Return should save only once.